Saving a package can handle the wrong files. On a case-sensitive disk, a file I put in the package folder whose name differs from the program's only in letter case, such as 材料清单.TXT next to 材料清单.txt, is treated as the program's own. It can then be removed or put into the zip. A changed document can also be missed. If I edit a scan in place, or pick another file, and it keeps the same size and modification time, the package can keep the old bytes. Only the program's exact entries should be touched, and any document whose bytes changed must reach the package.

Two faults lead to the same result: a save deals with files it should not, or skips bytes it should write. In the folder logic, programEntries lowercases every name it considers the program's. That covers the package list, the material list, the kind's text file, the copy named in the list, each material folder and each local document. Any entry that matches once lowercased is then taken as the program's. On a case-sensitive filesystem, 营业执照1.JPG and 营业执照1.jpg are two separate files, and only one of them is ours.

For names, I'll stop folding case and record the name each entry actually has in the folder. A small helper, nameIn, asks fs::findInDir for the entry and falls back to the written name when nothing is found. The top set, the materials map and the per-material documents then hold real names, and the list path comes from pe.list instead of entryPath. I still need to check that findInDir prefers an exact match over a case-insensitive one. If it doesn't, the user's .TXT could be picked over our .txt, and the fix would fail. Whatever builds the zip and the list of kept files has to use these sets. The test should check that, after a "new document" save, packageFiles returns only VOREL.xck, 材料清单.txt, 营业执照/营业执照1.png and 采矿权申请登记书.txt, and names mine.doc, 材料清单.TXT, 营业执照/备注.txt and 营业执照/营业执照1.JPG as others. The kept-files message must list the two case-variant files, and the "no documents" tree must still contain them.

The reuse path is harder. A save links a document from the old package when it considers the document unchanged. The old test only covered a change that kept the size but changed the modification time. It never covered `touch -r`, a different source file with the same size and time, or a partial in-place write whose time is then set back. A size-and-time shortcut breaks in all three cases. Comparing every byte on every save avoids that, but it reads both files for each document each time, which is slow for large scans.

I'll keep a digest for each packaged document in the kind's work area, never inside the package. It is XXH3-128 over the bytes and is keyed by device, inode, size, modification time and change time. Writing to a file moves its change time, and no program can set that back, so a matching key means the same bytes. The digest is taken while copying (copyInto gets a digest out-parameter) or comes from sameBytes. PackageWriter receives the DocumentDigests. When nothing is known about a file, I fall back to comparing bytes, so a missing or lost digest file costs time but never correctness. After a build, save() replaces the file with what remember() was given, which drops entries for documents no longer in the package.

Edge cases. Hard links share an inode, so the key follows the linked file, which is correct. If the digests file can't be written, the next save only compares bytes. An old digests file that names an inode later reused still fails on size or time unless those match too, and ctime makes that unlikely. A second save right after the first must compare against what the first one wrote, and not against stale entries.

The test sets both sources to an hour ago with utimensat, which needs `<ctime>` and `<fcntl.h>`. It then runs four changes: touch -r, another file chosen, edited in place, none. Each runs with digests kept and with the digests file removed. Each case saves twice. The test checks that the first document keeps its inode, that the second holds exactly the expected bytes, and that it keeps its old inode only when nothing changed. The `a` folder must hold only x and x.txt, and the package folder is cleared between cases.